When a telephone number read from the device contains a dash, because the stored whole-byte code is one the readers display as "-", the number cannot be written back unchanged. The dash is not accepted for the record and short forms. It is dropped or rejected, so simply re-saving an entry corrupts it or fails. Record and short numbers should accept "-" and store it as the same code the readers show. The packed forms should stay as they are. The alphabet hint shown for record and short numbers should list "-", so users know it is allowed.

Today every whole-byte write goes through DialCharCode, called with withD true, from WriteCodes. That function maps "1".."9", "0", "*", "#", "P", "R" and the optional extras, and returns kNoCode for anything else. WriteCodes skips elements whose code is kNoCode. DialTextWritable checks each character the same way, so a "-" counts as not writable. The readers, however, display whole-byte code 16 as "-". A round trip from device to text and back therefore cannot reproduce that byte. The asymmetry is the whole bug.

I don't want to teach DialCharCode about "-". That function is shared with the packed forms, and a nibble only holds 0..15, so 16 can never be packed. Instead I add a small whole-byte wrapper with a named constant for 16. The wrapper returns that constant for "-" and otherwise defers to DialCharCode with withD true. WriteCodes calls the wrapper. So does the first-character test in DialStringToCodes. That means a number starting with "-" now gets the kFlag bit added when flag is set, just as any other valid first character does. In DialTextWritable I pick the wrapper only when the alphabet is Record or Short. The Packed and PackedPair checks keep using DialCharCode with their own withD and withF. For Record and Short this ignores the local withD and always allows D. I need to check that the switch already sets withD for Short. It probably does, since its hint text already listed D through the fall-through.

The hint texts have to follow. Record gains "-". Short currently falls through to the shared "0..9 * # P R D" string. It now gets its own "0..9 * # P R D -", while PackedPair keeps the shared text. Callers that show these hints, or that compare against them, may need a look.

A test should read a number containing "-" from a simulated device, save it back unchanged, and check that the byte written is 16. It should also check that no rejection dialog appears. The scripted dialog backend probably needs a test accessor for that. Further cases to pin down: "-" as the first character with the flag set, so that both codes 16 and kFlag are present; and Packed and PackedPair still reporting "-" as not writable.